In the 精选 (best names) list, a name gets a 通行评分 only when it comes from a report row. Names added from other places, such as a pane, have none. Every name in the list should carry the 通行评分 against the session's birth chart, so the column and anything that sorts or filters on it stay consistent.

Right now MakeReportRow builds a ReportRow and computes the conventions reading inline. It assesses strength from session.chart.pillars and derives the favourable element. It then fills ConventionsInputs and calls ReadConventions with the numerology table, the optional sancai service and a char-element lookup. When the reading exists it sets row.conventionsScore. That logic is tied to report rows, so the best list has no way to score a candidate that didn't come through a report.

I'll move the computation into a const member, ConventionsScore(const Candidate&). It returns the score, or nullopt when there is no reading, and MakeReportRow simply assigns the result to row.conventionsScore. Keeping a single path means report rows and best-list entries score the same way. BestNames takes this as a scorer callback, and MainWindow wires it to model_. A test should pin down that a report row's conventionsScore equals ConventionsScore on its candidate. It should also show nullopt when the name has no common grids, and the BestNames callback should be needed only when Add is given no score.